Several cleanup test suites each carry their own small loop that picks, out of a scan result's scanned files, the entries whose paths are listed. The copies differ only in how the paths are passed in, and each new test file tends to grow another. I want the permissions cleanup test to use the one shared way of picking files by path that the other suites use. The aim is a single behaviour to read and trust across the tests.

This test file defines its own `markedIn` in an anonymous namespace. It walks `result.scannedFiles` and keeps every `DuplicateFile` whose `url` appears in a vector of paths, using `std::find`. The cleanup run fixture in another test file does the same thing inline in `runFor`, checking a `std::set` with `contains`. Both keep files in scan order rather than in the order the paths are given, so a shared helper can replace them without changing what `CleanupRun::run` receives.

I am switching to the shared `filesAt` from the testing support, which the `runFor` fixture is also moving to. Both calls here pass a braced list of two paths, so the helper has to accept that form as well as the set `runFor` passes; I still need to check its parameter type. Once `markedIn` is gone, the anonymous namespace holds only the 4096-byte `content` string. I am moving that string into the one test that uses it rather than keeping a namespace for a single constant. The `<algorithm>` include may then be unused, which is worth checking. The `nothingProtected` lambda stays local.

The test's behaviour should not change. In the first run, only `loose.bin` is moved and the locked file's refusal is listed. In the second run, where both marked files sit in the read-only folder, the report still comes back with nothing moved. If the assertions pass unchanged, the helper selects the same files the old loop did.